The end-to-end test for a mounted share does not really test what it claims about today's folder briefly disappearing. It keeps the folder away only until two items are announced or 3 s pass, so the player may never decide the next item while the folder is gone. It skips the whole test whenever the player fails to start, which hides real startup failures. Its list comparisons also print failure messages that are hard to read. The test should hold the folder away across real decisions and confirm the cycle order, copies and repeat list survive. It should skip only on a genuine mount failure.

Today the blink step renames the day folder away, then waits until two more items appear in `nextItems()` or 3 s pass, and renames it back. Announcements are not decisions. An item may be announced from a decision taken before the rename, and the 3 s fallback lets the step finish with no decision at all. So the check that nothing leaves the repeat list can pass without the player ever looking at the folder while it is gone. I want the wait tied to the thing that matters. Each decision at an item's end writes one line containing "] curURL asset is: ", so I count those and wait for two more than before the rename. The wait gets 10 s, and a timeout is a reported failure with the log tail, not a quiet fallthrough.

This matters because the player side is changing as well. `confirmGone` will return the stamps together with the set of files that are missing but not gone yet. `decideNext` will pass those files over in their places unless a playable local copy exists. A blink is then no longer an outage. The cycle should simply carry on from the copies. I am rewording the header comment and the test's description to say so. Unmount and cover stay outages. The blink is a separate case that leaves the cycle where it was.

Along with the existing repeat-list check, the blink step now also asserts that no copy of a gone source is logged, that `copiesCount()` is still 3, and that the day folder still lists a.mp4, b.mp4 and c.mp4. The cycle check at the end already covers order through all three disturbances. What changes is that it is now meaningful for the blink too.

The skip at startup is too broad. Any non-started player, including a crash or a bad argument, is reported as "bind-mounting failed" and skipped, so a regression would look like a missing environment. I will skip only when the exit status is the mount-failure status the startup script uses. Every other exit is a FAIL carrying the status and the full log. Both tests share this pattern, so both get the same treatment.

The assertions compare QStringLists and QSets directly, and gtest prints those poorly. I am adding a small helper that joins a folder's entries with spaces into a std::string. The empty-mount-point checks become comparisons with "". The backing and day folder checks become "day" and "a.mp4 b.mp4 c.mp4". `QDir::entryList` sorts by name by default, so the joined order is stable. For the set of states in `expectHeldThrough` and the distinct items in the steady run, I sort before joining, since QSet order is arbitrary. `madeInMountPoint` is joined the same way.

Some edge cases need care. A day folder the player may create while the real one is away should be empty, so renaming back replaces it. That rename stays an ASSERT, with the folder's listing as its message. The measured line now says "announcements" rather than "items" for the gap, because the gap is measured between announcements. The "two decisions" count assumes 1 s clips, which gives about 2 s away, and the 10 s bound leaves room for a slow machine without letting the step hang.